Several one-line loops and statements in the text encoding code run past the project's line-length limit. Examples are the byte-assembly loop in ReadUnit and the ASCII fast-path loops in DecodeInto and AppendEncoded. A few other sources have the same problem. They should be rewrapped to fit, so that the formatter leaves them alone and later diffs stay readable. Behaviour must not change.

Three spots in this file are single-line for loops whose bodies push them past the column limit. ReadUnit assembles a code unit byte by byte, shifting each byte by its position for big or little endian. The ASCII fast path in DecodeInto copies the low byte of each unit into the sink. The fast path in AppendEncoded writes each ASCII byte into the right slot of a zeroed unit. I am not touching the logic. I only move each loop body onto its own indented line under the for header, which is how the formatter wraps a long statement. I leave out braces and don't rewrite the loops, so the change stays purely about layout. Running the formatter over the whole tree catches the same pattern elsewhere: the lone line feed check in the line-ending code, the usage message in plain_loop's main, and the bad UTF-8 table in the encoding test, which gets laid out one entry per line.

Nothing needs a new test, because the code paths are unchanged. The existing round-trip and bad-input tests should pass as before. The one thing to confirm is that the rewrapped test table still holds the same byte strings in the same order.